Converting very large files has two problems. A file with an extremely long line, or no line breaks at all, makes the converter hold the whole line in memory, so memory grows with the line. Files found by a folder walk are also converted again by path, instead of through the folder the walk already has open. When an unchanged file is left alone, no temporary file should be made for it. A dry run should also report a file that would change but cannot be rewritten, such as a read-only one or one whose special permission bits could not be kept.

Today the header offers ConvertFile, TryConvertFile and ConvertTextFile keyed by path. Each takes the line ending, two rules and a code page as separate parameters, and ConvertFile takes options as well. The implementation keeps a line in a carry string, and ReleaseLongLines trims that string back after a file with long lines. So a single huge line costs memory equal to its length. The walk hands over paths, and the converter reopens each file by name even though the walk has just listed it in an open folder.

I want to bundle everything that decides a file's result into one Conversion value: the kind, Rule1 applied first, Rule2 applied to what Rule1 gives, the code page, and the options. Cp is a pointer, and null means the system's code page. The scheduler can then fill one Conversion in its constructor and reuse it for every file. New ConvertFile and TryConvertFile overloads take a FolderEntry, so the file is reached through the walk's open folder. A forward declaration is enough here, and I need cstddef for size_t. I keep the path-based functions and describe them in terms of the entry versions, so other callers keep working. Each visit in hand now holds its folder open, so the scheduler has to bound the number of visits by the open-listing budget as well as by 256.

For memory, I add WholeLinesUpTo, which defaults to 1 MiB. Lines up to that length are still converted whole, because that is the fast path. Longer lines are streamed, and only what a replacement rule or a run of trailing-blank candidates needs is held back. Blanks are the awkward case: they cannot be written until I know a non-blank follows them. The implementation holds a run in memory up to a limit and rereads the bytes from the file beyond that. ReadChunk is capped at 256 KiB because the read buffer is sized for that. Both values are options only so that tests can make them tiny.

With KeepUnchanged, the converted bytes are compared against the file's current content as they are produced, so no temporary file is needed. The comment should say so. TryConvertFile must throw for a file that would change but could not be written, and that includes one whose special bits could not be kept.

Tests should use a tiny WholeLinesUpTo and ReadChunk and check that the output matches whole-line conversion. They should cover a rule match split across chunks, CR at a chunk end followed by LF, and a blank run longer than the in-memory limit followed by text or by a line end. They should also check that an unchanged file gets no temporary file and keeps its dates, and that a trial on a read-only file that would change throws.